Songs that follow checks find for a rule marked 下载新歌 never reach the download queue. The user expects them to download on their own, named like any song they add by hand. A found song must be queued exactly once, even if the program is killed mid-check and restarted.

DownloadQueue currently has one way to put songs into the store: addSongs, which hands songs picked from a list to QueueStore::addSongs on the store's thread, then posts the added tasks back with takeAdded. QueueStore is about to gain queueFoundSongs. It turns found songs into waiting tasks, setting a queued flag per song inside the same transaction so that repeated calls can't queue a song twice. It needs the folder, the name template and a way to get a song file's address from its name. So the queue needs a matching entry point that follows the addSongs pattern. It captures m_folder and the template string, and it passes a lambda that maps a name through catalogue::songFileAddress with local-text conversion. I keep that conversion on the queue side so the store doesn't depend on the catalogue.

Most calls will find nothing, so I post back to takeAdded only when the added list is non-empty. That way the UI isn't poked for no reason. I also rejoin the addSongs capture list onto one line while I'm there. The caller is presumably FollowService after a check, and that wiring still needs a look. The test worth pinning down is the kill-and-restart loop: it should show every found song queued exactly once, and that each download lands in the queue folder with its tags.